The convergence check for a measuring run has no test of its own, so a regression in it would go unnoticed. Its guard that both output swings are large enough is also wordier than it needs to be. It should read clearly and be pinned by tests on steady, stepped and too-short runs.

HasConverged fits the frequency over the last two windows and measures the output swing in each. It accepts the run only if both frequencies are positive, both swings reach SmallestOutputVpp, the frequency ratio is within tolerance, and the swing ratio is within SettledSwing. The two separate swing comparisons say "the smaller swing is big enough" in a roundabout way. I'll fold them into one std::min(swing[0], swing[1]) comparison. The result stays the same, including when a swing is NaN, because the later ratio test still fails then. I'll check that <algorithm> is already included for std::min.

The real gap is test coverage. I'll add a case that builds a 100-period sampled waveform. It should confirm that the check accepts a steady run and rejects a run that ends one period short or starts too late. It should also show that a 25 ppm frequency step passes at 30 ppm and fails at 20 ppm, that a 0.5 % swing step fails, and that a swing below 10 mV fails.